The test data rows for the "1 MB" cases repeat the size expression 1024 * 1024 in several places, as plain int arithmetic. I want one shared size, computed in the type the string and byte-array constructors take, so the rows stay consistent and can't drift or overflow if the size is changed.

The data functions build large inputs three times: the story text and one answer via QString(1024 * 1024, ...), and the editor's RTF via QByteArray(1024 * 1024, 'x'). Each multiplication happens in int and is only then converted to the constructors' size parameter. At this size that works, but the magic number appears three times and any enlargement would be done in int first. I'll define one constant in the anonymous namespace near the other helpers, typed as qsizetype and computed as qsizetype(1024) * 1024, so the arithmetic is already in the container's size type. A named constant is better than a helper function because these are plain literal sizes.

All three sites switch to the constant. The row names "1 MB text" and "1 MB" keep their meaning, and the test bodies are unchanged. The rows should still produce strings and byte arrays of exactly the same length as before, so existing round-trip checks should cover this without new assertions.